Recalling a stored scene from the main window currently asks the device directly from the window, which then sits frozen until the device answers. When the device refuses, nothing tells the user. The recall should run behind the busy popup while the window stays responsive. A refusal should show a clear warning to the user, without repeating what the link already reports for a silent device.

Right now StoreSceneSource::CallScene just forwards to m_stores.Of(matrix).CallScene(sceneId, wall) and returns its result. So the frame's call waits on the device exchange on the GUI thread, and a failure comes back only as a bare 0. I'll route the call through a recall runner held by the source instead. It takes the store, the link, the scene id, the wall and the "strCallingScene" popup text, and it runs the exchange on its own worker. That means the source now needs the CCommunicateManager link, so SceneCommands has to construct it with the link as well. CallScene's meaning changes to "1 when started", and the FrameSceneSource comment should say so.

The outcome callback warns with "strCallSceneFail" only when the recall was neither recalled, cancelled nor lost to the link. A cancel needs no message, and the link already reports a silent device, so warning again would double the notice. Tests should install a GUI thread so that any exchange started on it fails. They should delay the device's CALL reply, wait on Recall(), and then check that the wall takes the reported windows. They should also check that a refusal shows the warning.